Part of the output queue code in `KLOutputQueue::gather` and `KLOutputQueue::gatherHead` is wrapped and indented by hand. It does not match the formatting style the rest of the project is being moved to, so some code looks different from the rest. Bring these statements into that style without changing behaviour. Keeping formatting uniform makes diffs and reviews cleaner.

The project is moving to one formatter style with a longer line limit. Other files get the same treatment: function braces move to their own line, single-line `if` bodies go onto the next line, and comment spacing is normalized. In this file, two statements in `gather` and `gatherHead` are still wrapped by hand. One is the `readFileAt` call that fills `text` from `entry.descriptor` at `entry.offset + got`. The other is the `bound` ternary, which picks `limit` for file entries and otherwise `text.size()` plus the smaller of `maximum` and the buffer's unread size.

I am only letting the formatter reflow them. The `readFileAt` call becomes one line under the assignment, and the ternary is broken at `?` and `:`. Arguments, operators and casts stay exactly as they are, so behaviour does not change. There is nothing new to test. The existing queue tests should still pass, and a formatter check run over the file should report no differences.